Every certificate that enters the file-based certificate path is decoded from DER and then duplicated. This happens when a certificate is opened, when untrusted intermediates are added for chain building, and when trust anchors are installed for a verify. The collective store already holds parsed X509 objects, for example from a PEM folder cache, so it ends up serialising, re-parsing or deep-copying them again and again. The goal is for callers that already hold a decoded certificate to hand it over directly, shared rather than copied, while keeping the same ownership guarantees to the caller.

Today CFileCertificate only takes DER, apart from the stack that SetTrusted takes. Open and AddVerificationCert both parse bytes, and SetTrusted runs X509_dup on each stack member before pushing it into m_trustedCerts. Since the collective store is gaining OpenParsedCertificate and AddParsedVerificationCertificate paths that receive an X509*, I want matching entry points here: OpenShared and AddVerificationX509. Both take a reference with X509_up_ref instead of copying. COpenSSLCertificate gets a Share method, and OpenShared builds its object through that, inside a unique_ptr, so a failed constructor result or failed Share leaves m_pOSSLCert null rather than half-set.

Sharing is fine because nothing mutates these certificates, and the caller can still free its own reference. SetTrusted switches to the same up-ref approach. If the up-ref fails or the push fails, I free the stack and return PROVIDER_ERROR, releasing the extra reference when only the push failed. The comment on SetTrusted has to say shared, not copied. verifyCertificatePinPolicy can share chain members the same way.

Null input returns BAD_PARAMETER. Tests should check reference counts after a failed push, that caller-side frees do not invalidate the held certificate, and that a failed OpenShared leaves no certificate open.